There is no way to title-case a string, such as a place name, word by word: only whole-string upper and lower case exist. "sankt-olof, TORNE" should become "Sankt-Olof, Torne", with each word starting at any non-letter. It must work for non-ASCII letters and for digraphs like "ǆ".

The header offers only per-code-point mappings, `lower`, `upper` and `ascii_lower`. `is_letter` sits in the word-boundary section next to `is_letter_or_digit`. Its implementation treats a letter as any category from `UTF8PROC_CATEGORY_LU` through `UTF8PROC_CATEGORY_LO`, which depends on how that enum happens to be ordered. I want a title-casing function built on it. So I'll move the declaration beside the new function, name the five categories (Lu, Ll, Lt, Lm, Lo) explicitly, and return false for values above 0x10FFFF. Any caller of `is_letter` probably sees the same set as before, but they still need a look.

The rule stays simple instead of using locale word breaking. A letter that follows a non-letter, or starts the text, is title-cased, and every other letter is lower-cased. So "o'brien's" becomes "O'Brien'S". Digits count as non-letters, so "(64)" is left alone. I use `utf8proc_totitle` rather than `utf8proc_toupper` so that "ǆ" becomes "ǅ" and not "Ǆ". Tests should cover Swedish and Polish text, all-caps input, hyphens with periods, apostrophes, the digraph, and the empty string. They should also check `is_letter` on ß, a CJK ideograph, '-' and '7'.